Two tests in the pointer-map search suite, DepthsAreTheFewestLinks and DepthsOfALargeMapAreThoseOfAPlainSearch, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output, with no change to what the tests do.

In DepthsAreTheFewestLinks, the brace-initialised list of address pairs passed to MapOf wraps onto continuation lines. Those lines sit a few columns to the left of the list's opening brace, so the pairs do not line up under the first one. In DepthsOfALargeMapAreThoseOfAPlainSearch, the table of cases is laid out two entries per row with padding to form columns, and that padding does not match what the formatter produces. Probably the formatter configuration or version changed, or these lines were edited by hand after the last formatting pass. Either way, the formatter now wants a different layout for both spots.

The fix is whitespace only. I indent the MapOf continuation lines so each pair lines up under the first one, and I widen the padding between the two case entries per row to the column the formatter picks. I keep the existing row grouping and change no values, names or expectations, including the PerDepth vector, so the tests still check the same things. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that both tests still build and pass as they did before.